When the session's file sits in a folder whose name is bytes that are not text, "Save" with the offered name does not save that file. The dialog ends up in the working folder and the file is written there. Taking the suggestion should save back to the file the session came from. The session repair needs the same, so that it mends the damaged file itself.

Right now SaveFile joins initialFolder and suggestedName into one path and gives that to QFileDialog::getSaveFileName as the starting point. The suggestion can go down folders (a/b.osn). When a folder on the way has a name that is not text, the dialog cannot show it. It then starts in the working folder, and taking the offer writes the file there, not at the real file. I want to build a QFileDialog myself, start it in initialFolder, set it to AcceptSave, and pass the name through selectFile. That keeps the folder and the name apart. On a cancel it returns an empty string, and otherwise the first selected file. The Dialogs interface comment should say that taking the suggestion gives initialFolder + "/" + suggestedName. The fake dialogs probably have to behave the same way for the tests.

Callers still need a look. Save now goes through a shared SaveSessionFile, which probably does the byte-for-byte matching against the session's own path, and the repair path is meant to use it too. A test should make a damaged file inside a folder named with the byte 0xff. It should take the offered name and check five things: the file itself is mended, the working folder stays empty, the new run starts on that same path, the messages come in the expected order, and quits holds a single 0.